The test suite pins a behaviour of `remove_registered_file` that is no longer meant to be promised: that a name never registered is still removed as a plain path. The suite should hold only to the contract the library keeps for registered files.

Today the `RemoveRegisteredFile` test writes a file named "plain" in a `TempDir` without registering it. It expects `remove_registered_file` to return true and the file to be gone, and then to return false on a second call. That makes "an unregistered name is treated as a path" part of the contract. Several other tests are being dropped alongside it: the working grid giving back its space, `room_shortage_in` with an empty folder, the FIFO gradient refusal, and the process id in temporary names. So this looks like narrowing what the library guarantees. It is probably not a change that calls for a differently worded assertion.

I could rewrite the test to expect false for unregistered names, but that would pin a new promise just as firmly. I would rather not fix the behaviour either way, so I delete the test outright. The `RenamedFolder` parameterised cases above it stay. I still need to check that they and any other tests exercise the registered removal paths, so coverage of the kept contract does not thin out.